The access specifiers in the audio device header (public and private in AudioDevice and MemoryAudioDevice) sit flush with the class keyword. The project's style wants them indented inside the class body. Please reformat them to match, so the header is consistent and formatter runs leave it unchanged.

Right now AudioDevice and MemoryAudioDevice put `public:` and `private:` at column zero. Their members are indented four spaces. That probably differs from the formatting rule the rest of the codebase follows, which wants access modifiers indented two spaces, half the member indent. It is purely presentational. Nothing about open, take, clock_, samples_ or taken_ changes, and behaviour stays identical.

I will only move the labels to two-space indentation. I could also re-wrap or reorder members, but that would mix real edits into a whitespace-only change and make review harder. Other headers in the namespace may have the same issue and are worth a look. Running the project formatter over them would probably catch the rest. No test can pin down whitespace beyond the formatter check itself. A normal build confirms nothing broke.